The Qt session tests share one session across the whole suite. A test that changes settings, switches machines, or leaves a modified disk, MDCR tape or punched papertape affects the tests after it. Each test should start from the same clean state so the suite passes in any order.

Right now QtSession only has SetUpTestSuite. It switches to the configured machine, opens the main window once and runs event_pass. Nothing runs between tests, so whatever an earlier test changes carries into the next one: settings it edited, a machine it switched to, media it mounted or altered. Results then depend on test order, and a filtered or shuffled run can fail on its own.

I'll add a per-test SetUp override that puts the session back to its starting point. First it resets the floppy, MDCR and papertape peripherals, so changed media is simply dropped and not saved. I'm assuming the reset functions throw changes away without prompting; I still need to check that so no dialog blocks a test. Next it reloads the default settings through ini_read_text(ini_default_text()). Only after that does it call machine_switch for settings_memmap, so the switch uses the restored default and not a stale value. It finishes with event_pass, and the reset and settings calls need the settings and peripherals headers included. The window stays open from suite setup. A good test would change a setting or punch tape, then confirm the next test sees the defaults.